The program cannot read NOAA's GHCNh hourly files. These are pipe-separated, carry a header that names their columns, and hold values already in °C. Users who download station data in this newer hourly format have no way to plot it. Reading them should work like reading ISD-Lite: the program recognises the file on its own or takes it by the name "ghcnh", picks the temperature and dew point columns by name, and accepts a request for an element without regard to case. A file with a unit of its own should refuse --unit.

There is a second problem. A file with a header the program does not recognise fails with a bare date error. That error should also tell the user which layouts the program can read.

Today the header declares seven formats in TReadingsFormat, ending with IsdLite, and the comment on ReadingsFormatNamed lists their command-line names. The ISD-Lite reader has its own ChosenElements. It matches asked names against its Elements table with SameColumnName, returns the first two when none are asked, and throws "'X' is not an element of an ISD-Lite file (air temperature or dew point)".

GHCNh needs almost the same selection over its own known columns, temperature and dew_point_temperature. I would rather not copy that function, so I'll move it into this header as ElementsAsked. It takes a span of known names, the asked list and an "of" phrase. The ISD-Lite reader then calls it with "an ISD-Lite file", and its message stays the same. I still need to check how the parenthetical in that message is produced once the function is shared, since it is specific to ISD-Lite. The default when nothing is asked becomes "each known one", which for ISD-Lite is still both. The span needs the span include.

I add GhcnHourly to the enum and "ghcnh" to the name list. The dispatch, LayoutName and CheckUnit in the reading file each need a case. CheckUnit refuses --unit with "is a GHCNh file, in °C". Detection has to recognise the pipe-separated header, and that part still needs a careful look so that it doesn't take plain CSV by mistake. The comment on ParseReadingsText also gets updated. A header followed by a row whose first field is neither empty nor a date is now refused with the list of known layouts. IsHeaderOfNoLayout decides this, and only for the line that failed, and only when the header's first name holds no digit.

Tests should pin several things. Columns are found by name in any order. Quality codes 2, 3, 6 and 7 flag a value, and any other code keeps it. Reports at the same time are all kept. Several stations are named by Station_name, and an asked column matches regardless of case. The refusals to cover are the unit, a station's time going backwards, a value that is not a number, missing fields, and the longer message for the existing CSV refusal on an unknown header. The ISD-Lite refusal for 'TMAX' must keep its exact text.